Tidy the run plan that the probe workers share. Today it holds every parsed row, readable or not, in one vector and keeps a second vector of the row numbers that are readable. Every probe then goes through two lookups and dereferences an optional that is only known to be set because of how the two vectors were built. The plan should hold only what the workers use: for each readable line, its row and its proxy, in input order. The probing behaviour, concurrency and the rows recorded should all stay the same. The goal is that the shared state is easier to read and harder to misuse.

Right now check_all parses the lines into a vector of optional ProxyEntry and uses it to build the state's rows. It then fills RunPlan::positions with the indices whose optional is engaged and moves the whole parsed vector into RunPlan::entries. Each probe_worker claims a slot n by fetch_add on next. It stops once n reaches positions.size(), then reads positions[n] to get the row and dereferences entries[index]. That dereference is only valid because positions was built from the engaged entries. Nothing in the type says so, and the unreadable rows travel into the plan for no purpose.

I want one vector of pairs, each holding a row index and a ProxyEntry, in input order. The invariant then lives in the type: every element is a real entry paired with the row it belongs to. The worker takes a structured binding on lines[n] and passes the entry straight to check_one. It passes the index to record exactly as before. I could instead keep entries and drop positions, skipping empty slots inside the worker. That would change what n counts, though. It would also let a worker burn claims on unreadable rows, and it would break the workers bound, which is the minimum of check_permits and the number of probes. With pairs, lines.size() is the probe count and the bound stays correct.

Because I now copy each ProxyEntry out of parsed instead of moving the vector, parsed can be made const. Nothing after the plan is built needs to modify it. The copies are one per readable line and are probably cheap next to a network probe, but that is worth a glance at ProxyEntry. I need <utility> for std::pair. The next counter keeps its meaning, an index into the sequence of probes. Only the comment changes to say it indexes lines. The comment on the wait loop talks about permits and the final pass, not about this layout, so it can stay as is.

Edge cases: with zero readable lines, lines is empty, workers is zero, and no worker is spawned, the same as before. The structured binding has to be a reference to a const element of plan->lines. The plan is kept alive by the shared_ptr each worker holds, so the reference lives long enough across the co_await. A test should pin down that with mixed readable and unreadable input, only readable rows are probed and each result lands on its own row. It should also check input with no readable line at all.